Three places in the league code each format a Unix timestamp by hand: DayOf, StampText and Stamp. Each has its own localtime_r/gmtime_r and strftime boilerplate and its own buffer size. The formatting should be shared so the files and logs stamp times consistently and each caller stays a single line.

Today DayOf, StampText and Stamp each turn an int64_t into time_t and fill a zeroed struct tm. DayOf and StampText use localtime_r and Stamp uses gmtime_r. Each then runs strftime into a stack buffer of 16 or 32 bytes. None of them checks strftime's return value. If the output does not fit, the buffer contents are unspecified and the caller still returns them. The clock module already holds the date and time text helpers, so I'm putting one function there. It takes the seconds, a strftime format, and a utc flag that defaults to local time.

I'm using a flag instead of two functions because the callers differ only in which conversion they use. The default keeps the two local-time callers short. The buffer becomes 64 bytes. When strftime returns 0, the function returns an empty string, so a too-long result no longer hands back undefined text. A format whose proper output is empty also yields an empty string, which is fine. The three callers become one-line wrappers, and each of their files includes core/clock.h.

Tests should pin down:
- a fixed epoch value in UTC with "%Y-%m-%d %H:%M:%S" (for example, 0 gives "1970-01-01 00:00:00")
- the two-digit year in "%y%m%d"
- the empty result when the format overflows the buffer
- that local mode matches localtime under a fixed TZ.